A document switched to case-blind names with ini_set_ignore_case still decides which keys are repeats by comparing them byte for byte. So "Port" and "port" in one section are both treated as first occurrences, even though a lookup by key treats them as the same key and finds only the first. The repeat marking should agree with the lookups: in a switched document, a key that differs from an earlier one only in ASCII case is a repeat. Documents that are not switched must keep today's exact behaviour and cost.

Right now repeats are found in two ways. FindRepeats spreads the entries into buckets by the top bits of each key's hash. Within a bucket it probes a table, first checking the stored low half of the hash and then confirming with std::strcmp. If a bucket runs out of probes, FindRepeatsBySorting takes over. It sorts that bucket by strcmp and then by position, and marks every entry that equals the one before it. Both paths settle equality with strcmp, and the hashes they receive are computed from the raw key bytes. Neither path can see the case-blind flag that the document and its sections now carry.

To agree with case-blind lookups, two things have to change together. The comparison has to fold case, and the hash has to be computed from the folded key. If only the comparison changed, "Port" and "port" would usually land in different buckets, or fail the low-half check, and would never be compared at all. So I want a HashFolded beside Hash. It lowercases A–Z and hashes the result. I also want a Compare(a, b, fold) that uses plain strcmp when fold is false, so the exact path stays exactly what it is now. The flag gets passed through FindRepeats into FindRepeatsBySorting.

I won't fold the keys in place before hashing, because the stored text is what gets written out and its case has to survive. I also don't want a heap allocation for every key. Keys up to 256 bytes are folded into a buffer on the stack; longer ones go through AllocateOrDie and Release. Hashing the whole folded key in one call keeps HashFolded equal to Hash of the lowercased bytes. The hash and the compare must fold by the same rule, ASCII A–Z only with every other byte untouched, because two keys that compare equal must hash equal.

Compare works on unsigned chars and returns x - y. It stops at the first difference or at the terminator, and a shorter key's zero makes it differ from a longer one. Its sign therefore orders keys as strcmp would, only case-blind. This matters for the sort, which breaks ties by position so the earliest entry stays unmarked, and it also keeps the ordering strict and consistent for std::sort. A key of exactly 256 bytes still fits the stack buffer, and an empty key folds to nothing.

Whoever builds the hashes array has to choose HashFolded when the section or document ignores case, and pass the same flag to FindRepeats. Those call sites still need a look, as does anything else that calls Hash on keys for comparison. The section-name lookup and FindKey already have their own case-blind loops, and I'll check that their rule matches this one.

Tests should pin down several cases. In a switched document, keys differing only in case are marked as repeats, and only the later one. In an unswitched document the same keys are not repeats. The same outcome should hold for keys longer than 256 bytes, so the allocating branch runs. Bytes at or above 0x80 are not folded. I'd also like a case that reaches the sorting fallback with folding on, if the seed can be controlled to force collisions there.